When an axis-aligned clump is rendered but turns out to be off screen, its world matrix should be left exactly as it was before the call, just as it is for a clump that gets drawn. Otherwise the camera-facing rotation leaks into later frames and queries.

An existing test already covers the drawn case: an aligned clump faces the camera only while it is drawn, and then its matrix goes back. The off-screen path is probably different. KsRenderClump applies the alignment, finds the clump outside the view and gives up early. That early exit may skip the step that restores the world matrix. Tying the restore to a scope guard, like the AlignmentGuard that KsGetClumpScreenRect already uses, covers every exit, and I prefer that to copying a restore into each early return.

The test builds a square with KS_ALIGN_ZORIENTX and points the camera away from it. It snapshots c->world after KsUpdateClumpWorldMatrix, then renders between KsBeginCameraUpdate and KsEndCameraUpdate. It should pin down four things: KsRenderClump still returns the clump, clipFlags is -1, the world matrix is byte-identical to the snapshot, and nothing reaches the recorded draws.